The shared test helpers are clumsier than they should be. Every test or generator that writes compressed entries has to create a packer, pass it in and destroy it by hand. Entry specs are built through a small factory and then patched field by field. The decode helper manages raw zeroed blocks and stdio handles itself, and it repeats reader setup that the archive code should own. The helpers should own their resources and let callers write entries in one short expression. Test bodies get shorter, and leaks or mismatched cleanup become hard to write.

Today `Archive::packed` takes a `Packer*` from its caller. Every user therefore keeps one alive beside the archive: the tests have a `PackerOwner` wrapper, and the corpus generator calls `create_packer` and `destroy_packer` around the loop body. I want the archive to hold the packer itself. It stays null until the first packed entry, which then creates one at level 1, and a caller who wants another level assigns one beforehand. That keeps the generator's `1 + seed % 5` levels working without an extra parameter on every call. Since the destructor will call `destroy_packer`, copying an `Archive` must be deleted, or two copies would free the same packer. `destroy_packer` will then also see null for archives that hold only stored entries, so I still need to check that it accepts null.

`entry_header` only fills name, attributes and head flags, and callers then poke `host_os`, `unp_size`, `file_crc` or `file_time` in afterwards. Designated initializers on `EntrySpec` say the same thing in one expression, so the factory goes away and its callers switch over. One thing changes quietly: the factory defaulted `file_attr` to `kAttrArchive`, while `{.name = name}` leaves the struct's own default. I need to check what that default is, and whether any expectation depended on the archive bit.

`DecodePass` currently allocates the reader as a zeroed `OwnedBlock`, reinterprets it, and keeps the window in a separate block. For each decode it fopens a file, writes the packed bytes, flushes and seeks back, and it sets `archive_format`, calls `init_crc_table` and seeds `data_checksum` by hand. I would rather own the reader through `std::unique_ptr` made with `make_unique`, which value-initializes it, and keep the window in the reader's own `window` field. Then the destructor only has to release that window, and the copy operations are already gone because the pointer cannot be copied. `write_file` writes the bytes, and the file is opened through `open_archive_file` on the wide path and closed with `close_stream`, so the decoder reads through the same stream layer the extractor uses. Dropping the format, CRC-table and checksum setup is right only if `decompress_entry` no longer reads them. The checksum test now calls `crc32_continue` with no reader at all, which suggests the table is not per-reader any more, but I still need to confirm this for the format field.

The old destructor removed `packed.bin`. I will leave that to the `TempDir` that holds the folder, since it removes the whole tree. The one case that needs care is a `DecodePass` outliving its folder, and current callers probably do not do that. After decoding, the handle is closed and both stream pointers and the sink are reset, so a chain of solid entries reuses the reader and its window cleanly.

The xorshift step sits inline in `random_bytes` and is probably repeated elsewhere, so it moves to an inline function in the header with the same shifts. Each byte must still be the top byte of the next state, so existing seeds produce the same data. The corpus generator depends on that, because its outputs are compared byte for byte.

For tests, the checksum case should compare the folded `crc32_continue` over long runs at several alignments with a byte-at-a-time loop over the same function, instead of a reader-bound `crc32_update` against a bitwise loop. The fixed `0xCBF43926` value still anchors the table to the standard CRC-32. The decode tests should still see the same output, the same leftover counts and the same `pieces`, including an empty append.